The test that checks every cell of both archive lists against the card's box is a single test, and it walks every row of the materials list and every row of the much longer sections list, opening and closing a card for each row. That makes it one very long test. It cannot run in parallel with other tests, and when it fails, the report says little about which part failed. I want the same coverage split into several smaller test cases that each check a share of the rows and have readable names. Between them the cases must still cover every row of both lists.

Right now EveryCellReadsAsTheCardsBox is a plain TEST_F on ListeArchiviTest. It loops over a two-entry table `liste`, with materials first and sections/profiles second. For each entry it shows the list, walks every row from 0 to rowCount, selects the row in DataGrid1, opens the card through `apri`, compares the boxes against the cells, and deletes the card. The cost grows with the row count, and the sections list is the long one, so most of the time goes into that single loop.

I want to keep the body intact and change only which rows a given run visits. A value-parameterized test fits this. The parameter says which list to use and which residue class of rows to take: rows whose index, taken modulo `parti`, equals `parte`. Stepping from `parte` by `parti` covers exactly those rows. With one case for each `parte` from 0 to parti-1, every row is visited exactly once across the cases, without my needing to know the row count ahead of time. That is why I prefer it to contiguous ranges, which would need rowCount when the suite is instantiated. Materials stays whole as a single 0-of-1 case. The profiles list gets 8 shares. I use gtest's name generator so cases come out as profili_3di8 and similar, which makes a failure point straight at its slice.

The outer loop over `liste` becomes a pick: `liste[quota.profili ? 1 : 0]`. I keep the braces so that SCOPED_TRACE and the local variables stay scoped the same way. The database UPDATE that writes E = 210000.125 runs in every case. That is fine, because the fixture probably rebuilds the data for each test, but I should confirm that ListeArchiviTest really does its setup per test and that nothing leaks between cases.

The old final check, confronti > rowCount, no longer makes sense when a case sees only a slice. I count the rows actually visited and assert confronti > righe instead, so "several fields a row" still holds for the slice. I also add an explicit righe > 0. A share past the end of a short list would otherwise be caught only by confronti > righe failing as 0 > 0. ASSERT_GT(rowCount, 0) alone does not catch that when parte ≥ rowCount, although with 8 shares over a long list it should not happen in practice.

For the plumbing, I need the parameter struct, a fixture class that derives from both ListeArchiviTest and WithParamInterface, a generator function that builds the list of cases, and the INSTANTIATE_TEST_SUITE_P call. Building the name takes <string> and to_string, and the generator needs <vector>, so both get included. The messages check on `prompts` stays at the end of each case.